The comment above the test data for a saved contract keeping its category prices misdescribes the rows: it reads as if some rows quote 63.50 or 54.50 for the contract, although each such row quotes the stored 59.00. The comment should state plainly what each row exercises and expects.

The comment on savedContractKeepsItsCategoryPrices_data says the contract keeps its own copy of its category's prices. Its parenthesis then reads "taking the list's row quoted 63.50 with v-1 listed at 14.00, 54.50 at 11.00, where the store charges 59.00". That sounds as if the quote follows the host's list, which is the opposite of what the test asserts. It also never says which other category gets today's catalogue prices. The test logic stays as it is. I am rewriting only the comment so that a reader can match it to the rows.

The new wording should cover four things. First, the rows that list v-1 at 14.00 or 11.00 and choose it again, or choose v-2 or v-3 and then v-1 back. Second, that each of those quotes 59.00 and sends the original request, opened again twice at that total. Third, that v-2 is quoted at today's 63.50. Fourth, that a new basket in v-1 is quoted at the list's 14.00, with those requests making the contract anew. Before settling the text I still need to check these figures and the "twice" against the actual data rows, since the comment must not promise anything the rows do not check.